Every found file costs more memory than it should. Each record carries its own folder index, and the date finder also stores a type index, even though a walk finds a folder's files one after another and a file's type follows from its name. On large scans this limits how many files we can hold. Sorting results by full path is the other cost: it means building or comparing each file's whole path text. I want records that are smaller and still give the same folder lookups, and path ordering that matches comparing the shown full paths without building them.

Today each DateRecord stores a 32-bit folder and a 32-bit type next to its size, inode, name offset and packed times, which comes to 48 bytes before the name. The duplicate store keeps a folder per record in the same way. A walk visits a folder's files one after another, so almost every record repeats the folder of the record before it. The type is just the extension looked up in the type map. Both fields can go if we can still recover them cheaply. Dropping them and moving modifiedNs up to sit next to inode brings the record to 40 bytes.

For folders I'll add a small FolderRuns class in the ScanPlaces header. note(index, folder) starts a new run only when the folder differs from the last run's folder. folderOf does an upper_bound on the runs' first indices and takes the run before. If a walk comes back to an earlier folder, that simply starts another run, so lookups stay correct and only cost a little extra memory. Sorting and grouping code often asks for indices in increasing order, so a Cursor steps forward through the runs with no search. If it is asked for a smaller index than last time, it starts again from the first run. Both lookups assume index 0 was noted first. Callers must note every file as it is added, before any lookup.

Path ordering is the harder part. Sorting by folder rank and then name is wrong, because a folder's files interleave with its sub-folders' contents: "a/b" sorts before "a/c/x", which sorts before "a/d". What I'll do instead is cut the ordering of all texts at every needed folder's beginning "path/" and its end "path0". "0" is the byte right after "/", so everything under "path/" falls before "path0". Each resulting segment then holds the files of exactly one folder, or of folders whose paths display alike. pathSegments marks every folder that holds files plus its ancestors, ranks both boundary texts with the existing rankTexts, and records for each group its sub-folders' folded names with "/" appended, in piece order. segmentOf binary-searches those pieces with a caller-supplied tailBefore and returns either the group's start or the end segment of the last sub-folder that sorts before the tail. A tail contains no "/", so it never equals a piece.

There are a few edge cases. The top folder "/" has no parent and an empty name, so its end is placed after every other rank, and count is one more than the ranks used. Sub-folders that show alike under the same group collapse into a single child. holdsFiles may be shorter than the folder list. m_start is None for folders that were not needed, so segmentOf must only be asked about marked folders.

The rest follows from this. DateRangeEngine gets a typeIndex that looks the extension up again, and a folderOf that goes through runs. Its storage moves to GrowingArray. DupRecordStore clears its runs, and that needs a look wherever record.folder was read. The row ordering code should probably use PathSegments plus the tail comparison instead of building paths.

Tests should check that segmentOf combined with tail order matches plain comparison of the folded full display paths. The cases should cover nested folders, sibling names that are prefixes of one another, names with bytes below "/" such as ".", "-" and space, files at the root, and folders that display alike. FolderRuns needs tests where a walk returns to an earlier folder, and where the Cursor is asked for a smaller index than before.